The rule that a channel number must lie in 1..16, along with its error message, is copied into several source files, and each one reads a channel's frequencies its own way. There should be one shared, checked way to find a channel's record, so the copies cannot drift apart.

Today `channelOffset` in the image map multiplies by `kChannelRecordSize` and checks nothing. The record module and the codec each wrap it in a private `recordOffset` that repeats the `channel < 1 || channel > map::kChannelCount` test and throws `std::out_of_range("channel number outside 1..16")`. The band check and the channel-order code decode the rx and tx frequencies themselves, with their own offsets. I am putting the checked form next to `channelOffset` in the map header as a constexpr function that throws for numbers outside the range and otherwise returns `channelOffset`. The header then needs `<stdexcept>`. I keep the unchecked function for callers that already loop over valid channels.

Both `recordOffset` copies go away. The codec gains a public `channelFrequencies`, which the band check and `insertChannels` use instead of their own decoding. The throw is never reached for valid numbers, so the function can still be used in constant expressions. A test should pin down that 0 and 17 throw `std::out_of_range` and that 1 and 16 give the same results as `channelOffset`.